When one of the program's work windows is minimised (the main window, possibly with a page's dialog open over it, or the keyboard export or upgrade window), the user is left looking at the mode dialog. Pressing any of its buttons, pressing Esc, or closing it should simply bring that work window back, restored and visible. It should not open anything new or leave the user stuck. The windows should also match the desktop's menu entry: the same class, so they group under it, and the same icon at the usual sizes from 16 to 256 pixels.

Today the main window is modal, and a test elsewhere even asserts `main->isModal()`. With the mode dialog in front and a modal work window minimised behind it, input to the mode dialog is probably blocked or ignored. The user has no visible way back to the window that is still holding the session. The export and upgrade windows opened from the mode dialog probably behave the same way. The icon is drawn in code at 16, 32 and 64 pixels, so it does not look like the installed menu icon. The application name is set inline in `main` as "kbcfg-gui", and nothing ties the windows to the desktop entry.

I want every route out of the mode dialog to resolve to "show the work window again". That covers its buttons, Esc, and closing the dialog. Reopening a second main window or a second export window would confuse the user and could fight over the same session. For the main window I would drop the application-wide modality rather than work around it, and let the mode dialog handle the request itself. For identity, I want one routine, `setApplicationIdentity`, that sets the name, the desktop file name and the icon. Both `main` and the tests can call it. The icon comes from the installed PNGs compiled in as resources, so a run from the build folder shows the same picture as the menu entry.

The edge cases are in the test's loops. A page's `QDialog` opened over the main window must not stop the restore. The mode dialog must remain visible afterwards. The set of other visible top-level windows must be exactly what it was before the minimise, which proves nothing new was opened beside the restored window. Clicks and the Escape key go through `windowHandle()` rather than straight to the widget, because only then does Qt apply modality the way the platform would. Without that, the test would pass even while the real dialog is blocked. After each round I delete the work window so the next combination starts clean.

Other pieces have to move with this. The walk test's modality assertion goes. The help text in `main` needs to describe what a second copy does when only the mode dialog, or the export or upgrade window, is open. The desktop file in `data` needs a `StartupWMClass` line equal to the application name.

The identity test reads that desktop file through a path relative to `__FILE__`, named after `desktopFileName()`. It checks that the file contains the `StartupWMClass` line for the application name. It also checks that the application's window icon offers 16, 32, 48, 64, 128 and 256 pixel sizes, each giving a non-null pixmap. That guards against a missing resource or a renamed entry going unnoticed.